When a connection first uses its lesson caches, or uses them again after they were dropped, the item totals and the due queue each fill themselves with a full read of items2. The same table is scanned twice for what one pass could serve, which slows the first lesson query on large files. Both caches should fill from a single shared read of items2. Their results must stay the same, and a test should confirm that only one read happens.

Right now ItemTotalsCache::Read fills itself through a private Fill() when it is not valid, and it runs its own scan of items2. DueQueue has a private Fill() that does the same. Each cache can only be filled by scanning the table itself, so LessonCaches has no way to combine the two reads. I'll turn each fill into three steps. BeginFill checks the columns and returns false when one is missing, FillRow takes the values of one row, and EndFill receives the scan's success. LessonCaches then owns a single ScanValues call that selects the due queue's columns first and the totals' columns after them. If only one cache needs filling, it selects only that cache's columns. Read no longer fills anything. It returns false when the totals are not filled, and a Filled() accessor lets the owner decide whether to scan. I'm keeping the work on the caller's side rather than letting one cache drive the other, because LessonCaches already holds both caches and the lock.

For the totals, good-answer values from 0 to 255 are by far the most common, so during a fill I count them in a vector and move the counts into totals_.gansw at the end. Other values still go through Apply. A failed scan has to leave the totals unfilled. I'm also adding Mismatch(), which compares the totals against a fresh count of the table, for invariant checks in checked builds. Unsound() reports the first broken invariant of the due queue's own blocks and their order, without comparing against a fresh count of the table. A friend test-access class lets the tests reach the caches' internals. The tests should pin down a single items2 scan on first use, another single scan after a rollback drops both caches, and, through Fill(), one items2 scan plus one history scan. They should include good-answer values outside 0–255, such as negatives, 256 and 300.